A loop created before a fork can be handed back to the shared pool of spare loops by some route other than a thread's exit. That pool then holds a loop that belongs to the parent. Returning a loop to the pool should cope with inherited loops no matter who does the returning, so a child process never reuses or destroys a parent's loop.

Right now the check for a loop inherited across fork sits only in the ThreadsLoop destructor. If the loop's generation differs from process_generation(), it releases the unique_ptr without destroying it and returns. Otherwise it calls SpareLoops::give_back. Any other caller of give_back skips that check, so an inherited loop can end up in loops_ and later get reused or destroyed in the child. give_back already calls forget_inherited() under the mutex, which probably handles loops that were in the pool at fork time, but nothing there checks the incoming loop itself.

I'll move the generation check into give_back, ahead of taking the lock, and leave ThreadsLoop's destructor to just forward a non-null loop. I'll keep the intentional leak through release(), because destroying state that belongs to the parent is the thing the check exists to prevent. A test should fork, return a pre-fork loop through a path other than thread exit, and confirm the child's pool never hands that loop out. It should also confirm that a loop from the current generation still gets pooled and reused.